The mean point spacing computation (muOf over a list of SVPoint3d) now runs across several threads, and nothing checks that the thread count leaves the result unchanged. The spacing feeds later parameters, so even a last-bit difference in the mean can change what comes downstream and make runs on different machines disagree. I want a test that fixes a large, realistic point set with duplicates, works out the expected mean by searching each point's nearest neighbour one after another in point order, and requires the spacing to match it bit for bit at every supported thread count.

muOf takes geodetic-scale coordinates, shifts them, and averages each point's distance to its nearest other neighbour. The existing tests cover small cases such as non-finite points being skipped. They never exercise a large input or more than one thread. Summing doubles is not associative, so if the work is split into tasks and the partial sums are combined in a different order, the mean can differ in its last bits. Only an input large enough to be cut into many tasks will show that. An exact floating comparison is stricter than EXPECT_DOUBLE_EQ, and memcmp on the two doubles is stricter still, so that is what I want.

For the reference value I build the literal computation in the test itself. I make a PCL cloud of PointXYZ with the same float offsets (512000, 4100000). It is searched with KdTreeFLANN, two neighbours per query, and sums sqrt of the second squared distance as a double in point order, then divides by the point count. That probably mirrors how muOf offsets and searches internally, but it still needs a check that the float casts and the offsets really match, or the test fails for the wrong reason. I use 60000 random points from a seeded mt19937 with a narrow z range, plus 2000 exact duplicates taken every 13th point. The duplicates have zero-distance neighbours and produce ties in the neighbour search, which is where nondeterminism could slip in.

To run the computation once per thread count I use the shared helper that other tests in the suite also adopt, testsupport::onEachThreadCount with kThreadCounts. The test compares every thread count, including the first, against the serial sum, not just against one another. The includes for cstring, random and the PCL headers come with it.